The pack validation rules report each finding with a field path, like pack.name or memories[3].zone. Today that path is taken from the message template itself, by cutting at its first space. Anyone who rewords a message, or writes one where the path is not followed by a space, silently corrupts the path that tools and users rely on. The path should be stated explicitly for each rule and not derived from the prose. Messages should still open with that path and a space, and a message that breaks this should fail the build, not produce a wrong path at runtime.

Each row in kPackRules carries a rule, an id, a severity, a message template and an English meaning. The comment above the row type says the text up to the message's first space is the path of the field concerned. The path function in the companion source does exactly that: it takes the row's message, cuts it at message.find(' '), and fills the placeholders. So the path and the human text share one string, and the path depends on how each message is worded.

That coupling is fragile. If someone edits a Chinese message and the wording no longer has a space right after the field name, the path quietly turns into something else. If a message had no space at all, find would return npos and substr would hand back the whole message as the "path". Nothing catches this before a user sees a bad path. The messages are data that people will want to reword. The path is part of the reporting contract, and it should not follow their spelling.

I am adding a path column to PackRuleRow, placed just before message, and filling it for all ten rows: pack.name, pack.version, memories, and the per-memory paths memories[{i}].content, .level, .zone and .trust.confidence. The per-memory paths keep {i} so fill can substitute the index. finding_path then becomes a plain fill of row().path. I could have kept the derivation and only asserted that every message has a space. But that would leave the path implicit and still tied to wording. An explicit column makes the intent plain and lets a message change its shape later if the assertion is relaxed.

To keep the messages and paths from drifting apart, I am adding a constexpr static_assert next to the existing one that checks the row lookup. For each row the message must start with the path, must be longer than the path, and must have a space right after it. The length check comes before indexing, so the check cannot read past the end of the message. Because kPackRules is constexpr and string_view::starts_with is constexpr, a bad row is a compile error, not a runtime surprise. The existing row-order assertion stays as it is.

The placeholders need care. The path for memory rules contains {i}, and the message begins with the same literal {i}, so the prefix check compares the template text before any filling. That is correct: both get filled the same way afterwards. The row comment also needs rewriting, since it now describes the path as a field of its own rather than a prefix of the message.

A test should pin finding_path for one pack-level rule and for one per-memory rule at a nonzero index, such as memories[2].level. It should also pin the version rule whose message contains {text}, to show that the path does not pick up the filled value and stays exactly pack.version. Paths should come out exactly as they did under the old first-space derivation, so existing expectations for finding paths should still pass unchanged. I should probably check any code that builds PackRuleRow outside this table, since adding a field shifts the positional initialisers.